When the enrollment chart is drawn, the marker and line graphs (last dispensings, the enrollment curve, the observed spans) still build their QCustomPlot point data on the GUI thread from plain x/y vectors. The geometry is otherwise prepared ahead of time on a load's worker. For large cohorts this per-patient copying is UI-thread work that could already be done. The point data for these graphs should be prepared together with the rest of the geometry. Drawing should then only hand ready point data to the plot.

Today `add_markers` and `add_line` take x and y vectors and call `setData(x, y, sorted)` on the freshly created graph, passing `std::is_sorted` over x. The graph then builds its data container from the vectors on whatever thread draws the chart, which is the GUI thread. `EnrollmentGeometry` keeps four vectors (xs, first, last, spans) that `enrollment_geometry` fills. So every patient's point is only turned into a `QCPGraphData` at draw time, three graphs' worth.

I'll add a free function `graph_points` that builds a `QSharedPointer<QCPGraphDataContainer>` from x and y with no plot involved, so a worker can call it. It pairs up to the shorter of the two sizes. It passes the sortedness of that prefix to `set`, so an already ordered patient index skips the sort, the same way the current `is_sorted` hint does. Both `add_markers` and `add_line` get overloads that take the container and call the graph's `setData` with the shared pointer, so the data is adopted rather than copied. The vector versions stay and delegate through `graph_points`, so other callers keep working. I prefer a shared container over precomputing `QVector<QCPGraphData>` because it is the type `setData` accepts directly. Sharing one container among graphs would be a hazard if a graph edited it. But each geometry field feeds one graph, so that doesn't arise here.

`EnrollmentGeometry` swaps its four vectors for three containers (last, first, spans). `enrollment_geometry` fills local vectors and converts them, and `draw_enrollment` passes the containers. NaN values must still leave gaps in the curve and must be ignored by `getValueRange` on the spans axis. A test should check that `graph_points` truncates to the shorter vector, keeps order and NaNs, and that the span range matches what the vector path gave.